The banded multi-thread painter still works out, on the main thread and for the whole frame, which elements and floor-shadow segments each part of the picture has to draw. Only then does it split the rows among the bands. That whole-frame pass is serial work that should run on the band threads instead, with each band finding only what changes its own rows. The bands must still get roughly equal drawing work. The picture must stay pixel-identical to the single-thread painter. The benchmark must keep reporting how many elements and shadow segments a frame drew.

Today `PlanFrame` fills `FPlan` with the full list of planned elements and floor segments. `SplitRows(elements)` then builds `FRowWork`, sized `h + 1`, by adding each item's `WorkOf` (or `kLineWork` for floor segments) at the row `(Top + Bottom) / 2`. It cuts the rows into bands of about equal total work. Each band thread then calls `PaintPlannedRows`, which walks all of `Plan.Elements` and skips those for which `RowsMeet` fails. Every band scans the full list, and the list itself is built serially before any band starts.

I want each band's thread to collect its own items for `First..Last` into a per-band row plan, through a `PlanRows` step. `PaintPlannedRows` then takes that row plan and iterates `Rows.Elements` and `Rows.Floor` instead of the plan's lists. The catch is the split. It needs per-row work before the bands run, and that work is now only known after they run. I could do a cheap whole-frame count first, but that brings back the serial pass I am removing. Instead I use the previous frame's distribution. A rotating view changes little between frames, so last frame's work by row is a good estimate. `SplitRows()` takes no elements anymore. It only resizes `FRowWork` to `h` entries when the size changes, which leaves it all zeros. By the header comment, the first frame of a size then splits evenly; I need to check that the code after the total handles a total of zero that way.

After `FWorkers.Run`, `CountRowWork` on the main thread clears `FRowWork` and adds up each band's `Rows`. An item that straddles a band edge appears in both bands. Its midpoint may lie outside a band, and outside the picture in general, so I clamp it to `band.First..band.Last` before indexing. That keeps the index in range and credits the work to the band that actually drew it. Each band must clear its `Rows` before the `First > Last` early return, or an empty band would carry last frame's items into the count.

The single-thread `TuvaPaint` needs its own thread-local row plan, with `PlanRows` run over all rows. `Plan()` no longer says what was drawn, so the painter gets `DrawnElements()` and `DrawnShadows()`, which sum over the bands; items drawn in two bands count twice. The benchmark switches to these counts. `BM_FrameShares` builds a whole-frame row plan itself to feed `PaintPlannedRows`.

Tests should pin down that the banded picture is pixel-identical to `TuvaPaint` on the first frame after a resize, where the split is even, and on later frames, where it is work-based. They should also cover band counts where some band is empty, and items whose centre row falls outside the picture.